The command-line solver reads every cipher text as English. German quotes come out garbled or get rated as hard as they can be, and the explanation steps teach English rules that do not apply to German, such as the lone A or I, or E as the commonest English letter. German collections need to be solved, rated and explained as well as English ones. The solver should tell from each text whether it is English or German, and a user should be able to force the language when they already know it. The usage text should describe this.

At present the solver's main loop calls solver::Solve(line) with no model, so the shared English word model is used for every line. PrintSteps calls solver::NextStep(cipher, truth, board) with no model either, so --steps only ever explains in English. The argument loop is a range-for over the arguments after the program name that knows three flags: --explain, --steps and --help/-h. Any other argument is rejected further down. The help text also says the explanation is dropped "when the solution does not read as English", which will be wrong once German is read too.

The solver library is gaining language support. A WordModel can be built for German, and WordModel::shared takes a Language. Solve already takes an optional model pointer, and a null pointer now seems to mean "pick the language that reads better" rather than "use English". So auto-detection can stay the default by passing nullptr, and the command only has to forward a chosen model. I'll have Solve(line, {}, model) and NextStep(..., model) take that pointer, and I'll give PrintSteps a model parameter so --steps follows the same choice.

For forcing the language I'll add --language with the values en and de. It should accept both "--language de" and "--language=de". That means the range-for has to become an index loop so that the separate form can consume the next argument with args[++i]. A missing value, or any value other than en or de, prints a short stderr message and exits with status 2. The other bad-argument path, which rejects things like --fast, probably uses a different status, and the existing test for that should still get a look. I'm tempted to accept full names like "english", but I'll keep it to the two codes. That is easy to check, and the help can say "en|de".

The help text needs rewording. The usage lines gain [--language en|de]. The difficulty is described as 0 when the solution does not read, because the shared rating now gives level 0 for letters that read as no language instead of the hardest level. The explanation is dropped "when the solution does not read", with English no longer mentioned. The comment near the explain output gets the same change, and the file's header comment now states that the language is told from the cipher text unless --language gives it.

A few edge cases. Both spellings of the flag need to work. The flag can come before or after --explain or --steps. The language applies to every line when given and is detected per line when not, so mixed input files should work without the flag. Whether the explanation path uses the solution's language, or separately needs the model, is up to Rate and the solution carrying its language. From here it looks like it does, but I'll check.

Tests should show that a scrambled German quote solves back exactly, that its detected language is German, and that it reads. An English pangram should stay English. RateQuote on German should give a level from 1 to 5, and on letter salad it should give 0. The steps for German text should include no lone-letter kind and no mention of "English". A frequency step should name E as the commonest letter in German. At the command level, --language with a bad value should exit with 2, and both spellings should be accepted.